The heater sweep test checks that every point of a sweep matches a whole run computed at that point. It covers each heater mode, gas, coal and oil, and both loss methods, but only with the new inputs left at zero. Those inputs are the analyser's flue gas CO, the radiation and casing loss, the fuel temperature, the fly ash share and the carbon in that ash. A sweep could disagree with a whole run as soon as any of them is set, and nothing would catch it. The test should also run with them set.

Today the sweep test loops over modes, three starting fuels and the two LossMethod values, and builds each start CaseRecord from the stock fuel case. So flue_co_ppm, setting_loss_pct, fuel_temp, fly_ash_pct and carbon_in_ash_pct stay at their zero defaults. The record now carries a CO reading that counts in every heater mode, a setting loss, and carbon in the fly ash, so the sweep path and the whole-run path must both honour them. I could add a separate test for those inputs. Instead I'll widen the loop already there to four passes: the low bit picks classic or enthalpy, and the upper half sets all five inputs at once. That keeps one point-by-point comparison as the single rule and covers every mode and fuel combination without copying the body.

The values have to pass the entry checks: CO of 150 ppm (limit below 1e6), 1.5 % setting loss (below 100), a fuel at 150 F (above absolute zero), 80 % fly ash and 5 % carbon (below 100). Setting them on the gas start too checks that the solid-only fields are ignored or handled cleanly there, though I should probably confirm that they don't trip a fault for gas. The failure label needs to say " with CO" so a mismatch shows which half failed. The test should pin down that each swept point still equals the whole run, and that the method reported is the one asked for.